Each command-line subcommand (search, favourites, import, audit) sets up its own way of writing to standard output and standard error, and most keep their own copies of the "refused" and "usage error" reporting. Because these copies are kept separately, they can drift apart in message format and exit status. All commands should share one convention: result rows go to standard output and everything else to standard error; a refusal prints the window's message and exits with 1; a command-line mistake prints a "kestrel-cli: " line and exits with 2. Scripts that call the tool depend on this staying uniform.

In the search command today, an anonymous namespace defines its own `out()` and `err()`, each a function-local static QTextStream over stdout or stderr. The `usage` lambda in `parse` writes "kestrel-cli: " and the reason to `err()`, then returns an empty optional. `list` prints the SQL statement, or the sorted rows as "text -- sub1", to `out()`. It flushes, then writes the result count and elapsed time to `err()`. On a CatalogueError or a SearchRefused it writes the message to `err()` and returns 1. The favourites and import commands each repeat the same pair of streams, and audit repeats `err()`. They also define local `usage` helpers that return 2, and audit has a `refuse` helper that returns 1.

My fix is one small console header in the cli directory. It declares `cliOut()`, `cliErr()`, `refusal(message)`, which returns 1, and `usageError(message)`, which returns 2. Every command then calls these instead of its own copies. I could instead give each command the missing helpers locally, but that only spreads the duplication further. Having one stream object per file descriptor also means no two command files each hold their own buffered QTextStream over the same stderr. The "kestrel-cli: " prefix needs to live inside `usageError`, so that search and the others keep printing it.

In search, the `usage` lambda keeps returning `std::nullopt` and ignores the 2 that `usageError` returns. I still need to check that `parse`'s caller turns nullopt into exit status 2. The catch in `runSearchCommand` currently names its exception `refusal`, which would hide the new function, so I rename it `refused`. The CatalogueError path becomes `return refusal(error.message())`. The flush of standard output before the summary line stays, so rows and summary do not interleave badly when both go to a terminal.

Tests should confirm that `search --sql` writes only the statement to stdout and exits 0. A normal search should put rows on stdout and the count and timing line on stderr. A bad argument should print a "kestrel-cli: " line on stderr and exit 2. A refused search or a catalogue error should print the message on stderr and exit 1. The same checks are worth running for favourites, import and audit, to confirm their statuses did not change.